The deadline helpers that turn a time-out into a monotonic deadline, and back into milliseconds left, can only be used inside their own source file. Other parts of scanbridge that need waits which resume after interruption cannot share them. They should be callable project-wide, with documented behaviour.

Right now `time_left` and `deadline_after` sit inside the anonymous namespace together with the file-local `wake_fd` and `pending` signal state. That gives them internal linkage, so no other translation unit can call them. `deadline_after` returns -1 for a negative time-out and otherwise `monotonic_ms()` plus the time-out. `time_left` passes a negative deadline through as -1 and otherwise clamps the remaining time at 0. I want to expose them the same way `monotonic_ms` already is. So I close the anonymous namespace right after the two signal variables, leave the helpers in the enclosing namespace, and declare both in the header next to `monotonic_ms`. The comment that explains them moves to the header.

The signal variables have to stay file-local, so only the helpers move out. Their bodies don't change. The `static_cast<int>` still narrows, so a very distant deadline probably needs a look. Callers in other files can now link against the helpers. A test should pin down a few cases. Each helper should return -1 for a negative argument. `time_left` of a deadline that has already passed should return 0. `time_left(deadline_after(n))` should be no greater than n.